With large titles preferred, the navigation bar sits at its full large-title height all the time. Scrolling a long list does nothing to it. On iOS, the large title lies over the top of a scrolling screen and shrinks into a standard bar with a centred title as the content moves up. It comes back when the content returns to the top. If a finger lets go while the title is half shrunk, it settles fully open or fully shrunk. Screens that don't scroll should keep today's fixed large title, and nested stacks should behave the same way.

Right now the bar's height is fixed by one question. preferredHeight adds kLargeTitleHeight to kBarHeight whenever showsLargeTitle is true, and that depends only on the shown screen's largeTitleDisplayMode and the stack's prefersLargeTitles. layoutContent then places the container just under that full bar. The content never lies beneath the title, so scrolling has nothing to shrink. When showsLargeTitle holds, the title label is a plain subview of the bar framed at top + kBarHeight with a height of kLargeTitleHeight − 8.

I need to split the idea in two. The first is whether a large title is allowed for this screen; that is the current test, which I'll rename largeTitleAllowed. The second is how much of its band currently shows. The bar keeps a band_ value starting at kLargeTitleHeight. Its height becomes kBarHeight plus the band whenever a large title is allowed, and showsLargeTitle becomes "allowed and the band is above zero". When the band crosses zero, showsLargeTitle flips and the bar reloads, so the title moves between the large layout and the centred standard one. To keep a partly shrunk title from spilling into the content, it goes in a clipping view, largeArea_, placed under the standard bar with the band's height. The label is framed at band_ − kLargeTitleHeight inside that view, so its foot rides the band's lower edge as the band shrinks instead of being cut from below.

The band has to follow the scroll offset. One option would be to have the scroll view know about the bar. I'd rather have the navigation controller find the shown screen's scroll view, walking down through nested stacks to the innermost top screen, and drive everything from layoutContent. It gives that scroll view a top content inset of kLargeTitleHeight, so the content starts under the band, and registers an offset observer that calls layoutContent again, captured weakly so a stale callback does nothing. The band is then −contentOffset.y clamped to between 0 and kLargeTitleHeight. The container now starts at top + kBarHeight rather than under the whole bar, so the rows sit beneath the band. If the bar is hidden, the title isn't allowed, or the screen isn't a loaded UIScrollView, the old layout stays, with the band at full height.

The scroll view needs matching support. It needs an inset that lowers minOffsetY, and a setter that keeps content shown from its top still at the top when the inset changes. The refresh control has to be placed above the inset, and the pull-to-refresh threshold measured from it. There should be an offset callback fired from setContentOffset. On release inside the inset, the offset snaps to the nearer end, split at half the inset. The drag clamp has to allow pulling past the inset too.

A few edge cases. setLargeTitleBand returns early when the band is unchanged, so repeated layout passes don't reload the bar. Since the observer calls layoutContent and layoutContent sets the inset, the inset setter must also return when nothing changes, or the two would loop. An existing test looked for the title label among the bar's direct subviews, and now the label can sit inside the clipping view, so that test should search what is showing instead.

The new test should check the following. With large titles, the bar's foot is top + 96 and the first row's top meets it. Scrolling 20 points from the minimum offset shrinks the bar to top + 76 with rows still flush and the large title still showing. Scrolling far leaves top + 44, with no large title and a 17-point title in the bar. Returning to the minimum restores 96. A 20-point drag settles back open, and a 40-point drag settles shrunk.